The notebook's CSV export carries only the runs. The gears I own and the per-car mounts (module and the allowed range of total teeth), which I type in by hand, never leave the program. Moving to another machine or sharing a notebook means typing them all in again. I want the exported CSV to include the owned gears and the mounts alongside the runs. Importing such a file should bring them back, including when every run in it is already in the notebook. Older CSV files without gears must still import as before.

Today exportCsv_Click reads the entries from the store and hands them to NotebookCsv::write. importCsv parses the file with NotebookCsv::read, drops rows whose ids are already present, previews the rest and calls m_store.addAll. The gear inventory lives in the store but never takes part in either path, so it is lost on any round trip through a file.

On export I fetch m_store.inventory() next to the entries and pass both to write. A failure there is reported through m_host.message, and no file is saved. The comment should say the gears go along whatever runs are shown, because they are not filtered. On import I switch to readAll, which returns both the entries and the inventory. The existing code keeps using a pointer named read to the entries, so the duplicate-filtering loop stays untouched. I keep read() itself as a thin wrapper so other callers and older behaviour remain.

The awkward case is a file whose runs are all duplicates, or which has no runs at all. Today that ends with importNothing. If the file carries gears, that message would be wrong and the gears would be dropped. So when adding is empty and the inventory is not, I ask askYesNo with a gears-only prompt giving the gear and mount counts. On yes I call m_store.merge, report a failure if it fails, and otherwise confirm with importedGears. When there are new runs, the preview gains a line saying the gears come too. The gears then go into addAll together with the runs, which probably keeps it to a single store write, so runs and gears land or fail together. The store needs merge and an addAll overload taking the inventory, and GearMessages needs the three texts.

Tests should pin down several things. A written file with gears and mounts must read back equal. A file without the gear sections must read exactly as before. A gears-only import must prompt and then merge. A refusal at that prompt must change nothing. Malformed gear or mount rows must fail the whole read with the reason.